The generator writes the state space (.arm), the reward values (.var) and the place types, but nothing records which marking each state number stands for. A solver's result for "state 1234" therefore cannot be traced back to place values. I want an opt-in `--states` output that lists every numbered state's marking, with Erlang phases included, plus optional progress reporting and a count of absorbing states. Leftover output from earlier runs must not sit beside a new chain: a stale marking file, or a stale .det file when the model has no deterministic activity, can mislead a solver.

Today SetMethodPointers derives the .pvtype, .arm, .var and .det names from the base path. It writes the pvtype file and dispatches to the normal or deterministic generation. A state's vector goes into the state table in NumberNewState, and only its .var record leaves it. The table is released after FinishArmFile, so the mapping from number to marking is lost. Nothing clears files the run does not produce. If a model once had deterministic activities and no longer does, its old .det stays next to the new .arm, and a solver would treat the chain as deterministic. A marking file I add now would have the same problem whenever the option is off.

I will write the markings as the states are numbered, not dump the table at the end. Dumping means reading every vector back from a store that is about to be released, and it would be a second serial pass after exploration. NumberNewState already emits the .var record at that point. The output thread already formats .arm and .var records off the exploring thread, so an StaWriter handed to OutputThread can take .sta records the same way. Write copies the vector, so NextState can be reused at once. The call sits behind a null check on MarkingWriter in a separate noinline, cold WriteMarking, so runs without the option keep NumberNewState as small as it was. StartStatesFile writes the initial state from StateTable->StoredState(1), since state 1 is never numbered through NumberNewState.

The stored state is more than the model's vector: each Erlang action adds a phase as a short. I build the columns from StateColumns::Of(*Model) and append a phase(name) Int16 column per Erlang action. I assert that the column size equals StoredStateSize, so a mismatch shows up at once and does not produce a skewed file.

Stale files go through RemoveEarlierFile. It unlinks the file, ignores ENOENT, and only warns on other errors, because failing to remove a leftover should not end a run that has otherwise succeeded. It clears .det on the no-actions path and on the non-deterministic path, and clears .sta when WriteStates is off. I also record FilesWritten so a caller can report exactly what the run produced. While I am in SetMethodPointers, the two UnsupportedDistribution checks merge into one condition.

Ordering matters too. FinishArmFile writes the state count over the provisional header, so that count should be the last thing a run writes. A reader that sees it can then trust that .var and .sta are complete. So FinishRewardFile and FinishStatesFile move ahead of FinishArmFile. In ExploreStates I count AbsorbingStates whenever a state has no transitions, whatever AbsorbFlag says. I add a ProgressReport that is checked only every 256 states and reports on stderr at most once a second, and finish it before the output thread. The other generation paths (deterministic, instantaneous) probably need the same start and finish calls. I still need to look at them.

Tests should feed the output thread .sta records alongside .arm and .var, both with and without a thread. They should use records that span chunks and negative markings, and overwrite the caller's buffer after Write to prove the record was copied. The expected lines are "n:(v)", and the header comes from the columns. A generation test should check that a stale .sta or .det is removed when not written, and that the .sta state count matches the .arm header.